The comments on the exit-code enum sit at a padded column that the project's formatting does not produce, so the block reads untidy and probably trips a format check. The block should match the house style, with every exit code value unchanged.

The enum ExitCode gives scripts distinct codes: kExitOk 0, kExitRefused 1, kExitBadArgs 2, kExitUnreachable 3, kExitCancelled 4 and kExitUnauthenticated 5. The trailing comments on kExitRefused through kExitCancelled are padded out to a column well past their longest name. That width only lines up with the comment on kExitUnauthenticated, whose name is much longer. The formatter probably wants the four shorter entries aligned as their own group, just past kExitUnreachable, with kExitUnauthenticated keeping its comment two spaces after its value. I take the formatter's output as it is rather than hand-tuning one column for all five, so a later format run does not undo it.

Only whitespace moves. Names, values and comment text stay as they are, so nothing a script sees through exit codes changes and no test needs to change. The check is that the formatter leaves the block untouched afterwards and that the build still passes. The other edits nearby, to argument parsing and include order, need their own review.